Publishing to an FTP server can hang with no end when the server never answers, stops mid-reply, or stalls a transfer. Users need a bound on how long the tool waits, one they can set from the command line in seconds, with a sensible default. A bad value should be rejected with a clear usage error instead of being quietly accepted.

Right now CreateThread reads the host, credentials, passive flag and remote directory from the parser and hands them to the thread, but nothing about waiting. So a server that goes quiet keeps the publish stuck for as long as libcurl waits. The client side is being given timeouts and a stop check. What remains here is to expose the limit: declare a "timeout" option in DeclarePublishOptions with value name "S" and a default of "30", parse it with toInt, and throw ECliUsage when it is not a number or is below 1. Zero or a negative value would probably mean "no limit" or nonsense to libcurl, so I reject it rather than pass it on.

I use one value for all three limits, connect, per-command reply and stalled transfer, through SetTimeouts({timeout, timeout, timeout}). Separate flags would give users three knobs for one worry. The parse belongs in CreateThread next to the other settings, before the remote dir is set. Tests should check that a non-numeric or zero timeout gives the usage error, that the default is 30, and, against the hostile test servers, that a silent or stalled server ends the publish with a failure instead of hanging.